Clicking with the marquee tool inside an existing selection (its right and bottom edge lines included) removes the selection, but Undo probably cannot bring it back, because no state with the selection in place gets recorded. Such a click should record the unmoved selection before removing it, so one Undo restores it at its old edges. A click outside should still just remove the selection and record nothing.

A marquee press inside the selection starts a move. When the button comes up without the pointer having moved, the selection is dropped anyway. I suspect that path never records the state the way a real move would, so the user loses the selection and has nothing to undo. Rather than add a separate "click to deselect" record, I treat the click as a move that went nowhere. It records its state with the selection where it was, then removes the selection. That keeps one rule for every press inside: the move records first, whatever distance it covered. A press outside stays a plain deselect with no history entry, which matches what the existing drag-out-and-click-away test expects. I still need to look at the press and release handlers in the window code to see where the recording belongs.

The boundary is the subtle part. A marquee dragged from (10,10) to (29,24) gives edges 10, 10, 30, 25, with width 20 and height 15. Clicks at (10,10) and (30,25) must count as inside, and (31,20) must count as outside. So the hit test has to include the right and bottom edge lines, not stop one short of them. The test walks through these cases and checks three things each time: the selection is gone, the undo count rose by exactly one or by zero, and after Undo the selection exists only in the recorded cases, with edges 10, 10, 30, 25, 20, 15.